The benchmark's numbers are skewed by the harness itself. The local sink copies every received chunk of a large upload into strings before answering, and the client socket and the stream buffer do extra work (forced no-delay, zero-filling a fresh buffer) that a real client would not. That cost lands in the figures we compare. It is also impractical to rerun just one or two cases: the summary assumes the library case sits second in the list. I want measurements that reflect the code under test, a way to run only chosen cases against the plain anchor, and the no-delay setting as something I can opt into.

Today `ServeOne` appends each whole `recv` result to `head` until it finds the blank line that ends the header. It then copies everything after that line into `bodyStart` and takes `bodyBytes` from that copy's size. With a large `buffer`, one chunk can carry a big slice of the body, and all of it is copied twice for nothing. The sink only needs the head, a short prefix of the body for `SinkAnswer`, and a byte count so it can tell when the Content-Length has arrived. I will cap what each read appends to `head` at 65536 bytes. I will record `head.size()` before the append, so that `bodyBytes` comes from the real `n` (`kept + n - (end + 4)`) and not from the truncated string. `bodyStart` becomes at most 256 bytes. I still need to confirm that `SinkAnswer` never looks beyond that prefix, and that the later loop counts bytes only and does not store them.

`Connect` always sets TCP_NODELAY. That changes how small writes go out and need not match what the client under test would do, so it should not be forced on every run. I will set it only when `HV_BENCH_NODELAY` is present in the environment. That keeps the old behaviour one variable away for comparison. The matching cost on the library side is the stream buffer. A `std::vector<char>` zero-fills `kIoSize` bytes for every `SocketStream`. A `unique_ptr<char[]>` skips that, and `read` only ever copies bytes that `recv` has written, between `begin_` and `end_`, so leaving it uninitialized is fine. The comment on that member should say so.

For selecting cases I will read `HV_BENCH_CASES` as a space-separated list. I pad it with spaces so that matching on " name " cannot hit a prefix of a longer name. `std::erase_if` then drops every case that is not named, but always keeps "plain", because it is the anchor. That change breaks the summary, which indexes `cases[1]` as the library case. Once cases are filtered, that index can be out of range or point at another case. So I will look up the case named "library" and print the CPU ratio only when it is present. `cases[0]` stays valid as the divisor because "plain" is first in the list and is never erased.

A test should pin a few things down. A large upload must leave `bodyBytes` equal to the bytes actually received past the header, even when the first chunk is larger than the cap. With `HV_BENCH_CASES` naming only `curl-job`, the run must hold just plain and curl-job, finish without indexing errors, and omit the ratio line. With no variable set, all cases run and the ratio line still appears.